The shared image loader is a heap object that is freed only by a routine run when the application object is torn down. If that teardown never happens, for example in a program that exits without destroying its application object, the loader and its thread are never cleaned up. The loader should be released at application teardown when possible, and otherwise at program exit.

Today `ImageLoader::shared()` builds the loader inside a static pointer's initializer. It registers a post routine with `qAddPostRoutine` that deletes the loader and nulls the pointer. That routine is the loader's only owner. If the application object is never destroyed, the routine never runs and the loader is leaked. The post routine's lambda also refers to the static from inside that same static's initializer, which is hard to read.

I'll move ownership into a `std::unique_ptr` held by a function-local static helper in the anonymous namespace. Creation and registration of the post routine go inside `std::call_once`. The post routine then only resets that pointer. Teardown still ends the loader's thread while the application object exists, as the existing comment wants, and if the routine never runs, the static's destructor frees the loader at exit. I'm keeping a once-only construction rather than recreating the loader on demand. Calling `shared()` after teardown still dereferences a null pointer, as before, so callers at shutdown still need a look. A test should check that repeated `shared()` calls return the same instance.